Two benchmark sources each carry an identical copy of a small class that waits for a watched widget to paint between measured steps. Keeping the copies in sync is error-prone, so the benchmarks should share one definition, with timing behaviour unchanged.

Right now the gallery benchmark and the text-wrapping benchmark each define PaintWatch in an anonymous namespace. It installs itself as an event filter on a widget. arm() clears a flag. wait() spins QCoreApplication::processEvents until a Paint event sets the flag again. The flag starts true, so a wait() before any arm() returns immediately. The two copies match line for line, so any fix to one, for example a timeout on the spin, would have to be made twice.

I'll move the class into a shared header, PaintWatch.h, next to BenchUtil.h, and include it from both benchmarks. I won't fold it into BenchUtil.h, which probably covers more general helpers. The header needs an include guard. Since it will define a class at namespace scope instead of in an anonymous namespace, it should be inline-only so nothing violates ODR. It must pull in QObject, QEvent, QWidget and QCoreApplication itself, and keep the initial true flag. Each benchmark should build and report as before.